The word table and the dialog tables cannot be moved through with the keyboard. Once a user clicks into one, the arrows, Home and End should move the current row. The tables should still be skipped by Tab. Today the word table's header comment also claims its values can be typed over, which should no longer be true. Both the Qt and Win32 front ends should behave the same way.

TValueListEditor derives straight from QTableWidget. MakeDialogTable builds plain QTableWidgets too. So the stock table behaviour applies: a value cell can be typed over even though nothing reads it back, and the keys do not reliably walk the rows the way the Win32 list view does. The dialog helper's comment promises single-row choice and that Tab leaves the table. I want one shared base, TRowTable, that both the word table and MakeDialogTable construct. That way the row-by-row keys and the read-only values live in one place, and each caller does not patch its own QTableWidget. TValueListEditor's constructors and changeEvent then forward to TRowTable, and its header drops the QTableWidget include.

The comments on both the editor and MakeDialogTable need updating to say the arrows, Home and End move through the rows. Tests should pin the key walk on the word table. With 16 rows, the focused row after End, Up, Home, Down should be 15, 14, 0, 1. The dialog-key tests should cover the earlier-states table as well. The editor must still not take a Tab stop.